After an apply there is no way to take the run back. An undo should remove each copy the run made, but only if that copy is still exactly the file the run left behind. To allow that check, the copy step has to report the identity of the copy it published, including the times given to it, not those of the source or of a half-filled file.

Today `carry_detail::copy_no_replace_by` takes the way, the publish mode, the source and the destination, and returns only an error. It says nothing about the file it left. The undo side will probably compare a copy's current identity against the recorded one with full equality, not just `same_file`. That means the record must match the finished file exactly: size, modified seconds and nanoseconds, and the file's own identity. If I identify the temporary before its times are copied over, the modified time is wrong. If I identify the source, it is the wrong file. So I add an optional `FileIdentity*` out-parameter and fill it only after the times are set and the file is published under its final name. `carry_out_plan` can then pass it through into each recorded done item, and that code still needs a look.

The test should run over every way and publish mode in the parameterised suite. It gives the source distinctive times with nonzero nanoseconds, copies it, and checks that the reported identity equals a fresh `identify` of the destination. It also checks that the size is 100'000 and the modified time carries the given seconds and nanoseconds. Finally, `same_file` against the source must be false, so a reflink or hard-link path cannot report the source itself.